The floor that selectCategory puts on 最大整数 is a bare literal 2, repeated apart from the setting's own range. It should come from the setting's declared bottom, so the two cannot drift apart and leave the whole-part draws looping forever.

Today selectCategory clamps maxWhole with std::max against the literal 2. The comment explains why: the draws that retry until a whole part of at least 1 only end if 最大整数 is at least 2, which is also the bottom of the setting's range. That bottom is already declared as kMaxWholeSetting in the settings table, so the number lives in two places. I'll include settings_table.h and clamp to kMaxWholeSetting.low instead. If that bottom were ever lowered below 2, the clamp would follow it and reopen the endless retry, so I'll add a static_assert that kMaxWholeSetting.low >= 2. That way the build fails rather than the draw hanging.

The behaviour is unchanged as long as low is 2. The whole-part draw tests should pin down that a given 最大整数 of 1 or 0 is drawn as 2, alongside the existing 2 and 50 cases. The "every value turns up" check should then apply whenever maxWhole <= 2.